Two things are wrong in the window shell today. When a window's page navigates to a new page, it keeps the event subscriptions of the page it replaced. A close request can then be sent to a page with no handler, and the window can no longer be closed. Separately, when the single-instance guard cannot be acquired and the start cannot hand over to a running copy, the program only prints a warning and runs as a second full copy. That copy writes the same stores as the running one. Such a start should fail instead.

Right now `on_load_changed` acts only on `WEBKIT_LOAD_FINISHED`, where it sends a PageLoaded event. Nothing resets `record->listens` when a navigation begins. So after a page subscribes to `orvane://close-requested` and calls `location.assign`, the shell still thinks someone is listening. It routes the close request to the new page, which has no handler, and the window stays open. I'll clear the listens at `WEBKIT_LOAD_STARTED` and return early. Clearing at finish would be too late, because the new page's scripts may subscribe before the load finishes, and those subscriptions would be wiped. This signal reports only the top frame's loads, so subframe navigation won't drop subscriptions. The harness needs a reload page that listens, navigates to itself with `?again`, and then closes its own window. The e2e test should expect a "reload-clears-subscriptions" line.

In `run_window_shell`, a failed `acquired` is currently logged and ignored. I'll return `std::unexpected(acquired.error())` instead, so the start fails with that error. Probably that ends in exit code 101, like other startup failures. The test should hold the lock file with `flock` so that no one is listening. It should then check that the program exits with 101, prints its start-failure message, and maps no windows.